In the profile dialog, a data-source name typed into the picker that matches no data source is quietly ignored. The profile is stored with the old selection. The user should be told the name matches nothing, and nothing should be stored until a real data source is chosen.

The presenter only asks the view for `PickerSelection`, so it can't tell when the edit holds typed text that names nothing. I'm adding `PickerEditText` to the view interface so the presenter can refuse such text before storing. Because the method is pure virtual, this test fake must implement it or it won't compile. The fake should behave like the real picker. When nothing has been typed, the edit shows the selection's `GetDisplayText`, or an empty string if nothing is selected. I keep the typed text in a separate optional `pickerText`, so tests can type something without touching `picker`.

Edge cases: empty edit text is never refused. Typed text is accepted only when a selection exists and `EditTextNamesDsn` matches it. Presenter tests with this fake should check that unmatched text is refused on OK, list selection change, Add and double-click. They should also check that the edited profile stays selected, nothing is stored, and matching text goes through.